Writing a large model out as OBJ can take a while, and the writer gives no sign of how far it has come. A long export looks the same as a hung one. The binary writer and the reader are getting progress reporting, and the command-line convert will show a progress line on a terminal. The OBJ writer should report its progress through the same mechanism, so that a long OBJ export shows a percentage like the other long operations do. It should count work in a way that matches what is actually written.

WriteOBJ writes a header, then one section each for vertices, normals and texture coordinates through the Section template, then every group with its faces. Section skips a table whose count is zero or negative. It writes entries 1 through count and never writes slot 0, the spare. The face loop also runs from 1 to group.fCount. Nothing in this path reports progress, so a handler installed by the caller, such as the terminal progress line that convert is about to use, never hears from the OBJ export.

The natural unit is one written entry or face. Bytes would be hard to know in advance, because the OBJ lines vary in length. The binary writer counts records with count + 1 slots, since it writes slot 0 too. I must not copy that. Here the total has to be count itself, or zero when count is not positive, so that done reaches total exactly. For that reason I won't share RecordCount from the binary side. I'll give the OBJ file its own small TWritten class. It holds a TProgressMeter with the same 1 << 16 step the binary writer uses, and a running counter that Tick advances. Total sums vCount, nCount and tCount, plus every group's fCount. The group loop is bounded both by g <= gCount and by groups.size(), so a model whose gCount overstates its group list cannot index past the end. That matches how the group count line already treats gCount as a last index.

I thread the tracker through Section as a parameter rather than using a global, so that Section stays a plain helper. The face loop ticks once per face, including faces with no corners that FaceLine skips. Those faces are counted in the total, so skipping their ticks would leave the meter short of 100%. Ticking before the entry is written is fine, because the meter only needs the count. The tracker is created after the header is written, since the header is cheap.

Nothing else in this file changes. The cli side already handles showing and clearing the line. The meter probably throttles its reports by step. Whether a handler's return value can cancel the write is something I still need to look at in progress.h, and I won't act on it here.

A test should install a progress handler and export a small model with some empty tables and a group that has a cornerless face. It should check that the last reported done equals the total, and that the total equals v + n + t plus the sum of fCount. It should also check that a gCount larger than the group list does not read out of range, and that the OBJ text itself is byte-for-byte unchanged.